The explanation of why a serial port fails to open is worded in two places. The Portuguese message in the UI and the English hint in the console log say different things and can drift apart. A technician should get the same actionable reason from both, and no invented hint when the cause is unknown.

Today `openFailureText` switches on `classifyOpenFailure` and builds a Portuguese reason, using `error.what()` for the Other case. Separately, `TForm1::ButtonVCPClick` prints `strerror` on the console followed by `openFailureHint`, a private English switch over the same classification. That hint falls back to "see the system error above" when the case is Other. The two mappings can drift, and the console fallback adds nothing useful. I'll put one inline `openFailureReason` next to `classifyOpenFailure` in the header. It returns the Portuguese text, or null for Other. Null, rather than a filler string, lets each caller choose its own fallback.

`openFailureText` uses `error.what()` when the reason is null. The console keeps `strerror` in parentheses and appends "; reason" only when a reason exists. I'm deleting `openFailureHint` from the other file. Tests should check each errno class's string, confirm Other returns null, and confirm the UI text still ends with `what()` in that case.